The logbook link treats every logbook the same. It never learns whether Cloudlog or another logbook is at the configured address. So the radio's data modes are not named the way that logbook shows them. Click-to-tune cannot use Cloudlog's command queue. The status line never says which logbook or which station it is talking to. The link should take the logbook type from the settings, or otherwise ask the logbook once per address. It should name modes to match, run Cloudlog's command queue when it applies, and show something like "Cloudlog at … · station Boston" in the status.

Today TLogbookApi builds the poster, listener and outbox and wires their outcomes. Apply restarts the network parts only when the API is off or the URL, key or self-signed host changes. With an address set, it starts the poster and the outbox straight away. Nothing records which logbook is on the other end, so the poster cannot be told how to name modes. There is also nothing that polls a command queue. The status text starts with "logbook: " and goes straight to the poster's last reply and the outbox's words. It gives no hint of the logbook's identity or the station in use.

I want a known kind, which I keep in FKind. It comes either from the options, through a new Kind field read from the settings with LogbookKindFromText, or from the logbook's version answer through KindFromVersionAnswer. Asking should happen once per address. So I remember the URL the kind was found for in FKindUrl. I only reset to lkUnknown when an automatic lookup sees a different address. A kind given in the settings wins and clears FKindUrl, so switching back to "auto" asks again. Apply triggers a new identification when anything that restarts the client changes, or when the kind or station id changes. Otherwise it just reapplies what is already known through KindKnown.

Replies arrive on the event loop and may be stale by then. Each Apply that starts a new identification bumps FIdentifyRun, and the callbacks drop any reply whose run number no longer matches. FIdentifying keeps a second lookup from starting while one is in flight. The poster deliberately waits for the first answer, so the first post already uses the right mode names. A silent or unreadable logbook must not hold the radio back for long, though. When the version answer tells nothing, I restart FIdentifyRetry after a growing pause from a TBackoff of 2000 to 60000 ms, and I start the poster anyway. Apply likewise starts the poster early once the backoff has recorded a failure. When the kind is known, KindKnown passes it to the poster and starts the poster. It starts the TCommandPoller only for Cloudlog and stops it otherwise.

The station name comes from StationInfo. I take the configured station id if it is above zero, otherwise the active one. I match on station_id whether it arrives as a number or as a string. The profile name goes through PlainWords with a limit of 60. IdentityWords builds "<kind> at <url>", adding " · station <name>" when a name is known. StatusText puts it first whenever the kind is known and appends the command queue's status words.

Other things have to follow. The command poller keeps its own file beside the outbox's file. I move the "file beside another" logic into a shared FileBeside helper, which OutboxFileBeside and the outbox's refused-file name then both use. The poller reports its outcomes and changes through the same Outcome and Changed paths, and it gets the radio name from the poster. It must be stopped in the destructor, on restart, when the API is disabled, and when the address is empty. The header needs the new members and accessors. The settings group's Test button can report the kind and station the same way.

A test should pin down several things. An explicit kind never calls Version. "Auto" asks once, and does not ask again after an Apply with the same URL. A new URL asks again. A reply from an earlier run is ignored. A version answer that says nothing schedules a retry and still starts the poster. The command poller runs only for Cloudlog. The status text shows the identity and the station name.